In the movements register browser, a row that belongs to a document (for example an invoice line) can today be deleted on its own with Elimina, or swept away with everything else by Elimina Tutto. The document is left out of step with the register and with stock. Such rows should be left alone. The browser should say which document owns the row, by type, number and date. It should tell the operator to correct or delete the row from the document, and it should change nothing.

The register browser's two deletion buttons end up in the undo code in the stock module. For Elimina Tutto, that code now reads every selected row, sorts the rows by article and barcode so it locks them in the same order the tills do, and then undoes each one inside a single transaction. Nothing in that path asks whether a row was written by a document. A fattura vendita row can therefore vanish from the register and move stock back while the document in IntRic still lists it. The undo code now looks up each row's document with DocumentoDelMovimento. If any row belongs to one, it returns DiUnDocumento with the document's name before deleting anything. I prefer this to skipping document rows and deleting the rest. A partial "delete all" would leave the operator unsure what happened, while refusing the whole batch is plain and leaves every row untouched.

The message has to carry the document's type, number and date, formatted as in "FATTURA VENDITA 7/FV DEL 09/03/2026". It must also say that the row is corrected or deleted from the document, not from here. The screen probably still needs to map the new outcome to that text, for both the single-row and the whole-list path.

The test adds a document to IntRic, number 7, type FATTURA VENDITA, dated 9 March 2026, and registers a matching row with NR "7/FV". It selects that row and checks the detail panel shows 7/FV. It then tries Elimina after the password prompt and expects the warning as the only message. Next it tries Elimina Tutto, answering the confirmation and typing the numeric code, and expects the same warning as the third message. Afterwards the count still reads 4, one 7/FV row and four "41" rows remain, and the stock of maglia in warehouse 0 is unchanged. That last check shows the refusal happens before any stock moves.